Several market-data test files each define their own throwaway TPricesProgress subclass for capturing log lines and step counts. These copies (TLog, TRecordingProgress, TStoppingProgress) have drifted apart, which makes the tests harder to maintain. One shared test helper should cover all of their needs.

Right now this fuzz test defines a local TLog in its anonymous namespace. It records AddLogLine output into Lines and does nothing for StartRun, StepIt and FinishRun. Aborted always returns false. The quote-client test has an identical TLog. The write-back test has a richer TRecordingProgress that records the count passed to StartRun, counts steps and finishes, and has a Stop flag. The watch-list test has a TStoppingProgress that only honours Stop. The richer recorder is a superset of the other three, so I'm moving it into a shared RecordingProgress header and including that header everywhere instead of keeping the smaller copies.

The superset has two behaviours the old TLog lacked. StartRun clears Lines, and Aborted follows Stop. Stop is presumably false by default in the shared version, as it is in the write-back copy, so grabbing should never stop early. Still, any fuzz check that reads log.Lines must not depend on lines from before StartRun. The watch-list test switches its FProgress type, so its use of Stop has to keep compiling against the shared class. All four suites should build and pass unchanged.